With setup 0 saved with the load on and chosen as the power-on setting (OUTP:PON:STAT RCL0), a restart should come back with the load on and the setup's level. That should hold for both the headless program and the front panel program, and it should leave nothing in the error queue. Today nothing checks this end to end, and the headless path is where it matters most. If the board holds the load off, the load should stay off. That refusal should then show in the error queue as an execution error tied to the power-on settings.

The power-on tests already check that messages sent right after startup wait for the power-on setting before they run. They do that through ProgramOnBoard, a raw client and query(). What they never cover is a recall whose setup turns the load on. That case crosses the load switch: the recall's switch has to finish, or be refused by the board, before the first remote message runs. Otherwise CURR?;:OUTP? can read back a half-applied state, or an error from the switch can land in the queue of a client that never asked for it.

I want a data-driven test with three rows: front panel, headless, and headless with the board refusing. The first run sets FUNC CC, CURR 1.5, OUTP ON, *SAV 0 and OUTP:PON:STAT RCL0, ending with *OPC? so I know it all ran. Then I stop only the program, not the board. In the refusal row I set "loadhold on" on the board before the restart. After startProgram I open a fresh QTcpSocket and query CURR?;:OUTP?. I expect +1.50000E+00 either way, with output 1 normally and 0 when the board refuses. The level is applied in both cases, and only the switch differs.

The answer from the program alone isn't enough. The board's own measure report, field 3, must agree, so I poll it with QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, because the report can lag. Finally I compare rawclient::errors. With a clean recall the queue is empty. When the board refuses, the queue holds exactly -200,"Execution error;power-on settings", so the refusal is reported once and carries the power-on context. I take the exact error wording as given. The program side probably has to produce that text from its power-on handling, and I still need to check that it does and that the headless program reports it the same way.

This depends on load-switch behaviour changing elsewhere too. A switch cut short must be taken back rather than left on. The panel's switch bound must count from the event loop's first look, and a record given again must reach the board only in its last form. If those are wrong, the refused row would see the load flicker on. The new test slots go next to messagesSentAtOnceWaitForAPowerOnSettingThatWaitsForTheLoad, and the test ends with the usual rig.stop(ProgramOnBoard::End::Any).